The dataset header does not match the project's formatting style. Its opening comment runs past the line-length limit, and its trailing member comments use two spaces before the slashes instead of one, unaligned. Bring it in line with the formatter's rules so formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the header. The top comment describing the in-memory dataset and the client dataset runs past the column limit, so I wrap it onto a second comment line after "client". The trailing comments on order_, savedCursor_ and peekRecord_ are separated from their code by two spaces. The style puts one space before the slashes. Comments on consecutive lines are aligned to the same column, so savedCursor_'s comment moves right to line up with peekRecord_'s. The declarations, member order, default values and comment wording all stay as they are, so nothing about compilation or behaviour changes.

The matching source file and the other sources get the same treatment: long lines are wrapped, one-line function bodies are expanded, and nested ternaries are broken up. I apply the formatter's output exactly as it comes rather than hand-tuning it. That way a later formatting run leaves these files alone. There is no logic change to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.